The benchmark's snapshot mode saves only the full view and the map. Nothing captures the view zoomed in close. That means the stepped column drawing at high zoom, and the anchor handles sitting at the plot edges, cannot be checked by eye. This matters now because the handle size is changing. I want the snapshot run to also write a zoomed-in image.

Right now SaveSnapshots sets the anchors at 2000000 and 12000000, resizes the map to 220 by 140, and returns the result of saving prefix-view.png and prefix-map.png. The handles are getting wider and taller elsewhere: kHandleWidth goes from 9 to 11, and the handleHeight_ clamp ceiling goes from 16 to 18. A wide view with anchors spread apart does not show how those handles look near the plot edges, or how the column rule draws when each point covers many pixels. So I want a third image. To get it, I put the anchors 60 points apart at 8000000 and 8000060, issue EditCommands::kZoomIn, and then move the first anchor to 8000010. I expect that final move to place it just inside the left edge, but I should confirm that by looking at the output.

I will keep the existing two saves first and hold their result in a bool, so a failed view or map save still makes the function return false. The zoom save is chained after that bool with &&. One consequence is that if the earlier saves fail, the zoom image is never written. The header comment needs to list the third file. This is an offscreen snapshot, not an assertion, so what to pin down is simply that all three PNGs get written.